Every text the interface draws costs its own round of GL state setup and its own draws, even when it comes from a cached image. A full screen of widgets therefore turns into many small draws, each one enabling texturing and blending, setting the texture environment and then tearing it all down again. The interface's texts should go to GL together, sharing one setup, with their cached quads batched per texture page. Each text must still be cut to its widget's clip area. The pixels must match what drawing them one by one inside the scissor gives today.

Right now font_draw_text_faces_w does the full state work on every call. It flushes the quad run, enables GL_TEXTURE_2D and GL_BLEND, and sets the environment to GL_MODULATE. Then it either draws from the text cache, when the padding is invisible, or walks the glyphs. At the end it unbinds the texture, disables texturing and puts GL_REPLACE back. The toolkit calls this once per widget text, each inside its own glScissor, so nothing can be merged across texts.

I want a run. The toolkit already brackets its texts with truetype_begin_texts and truetype_end_texts, so the run can open and close there. Each GuiText's clip then becomes the run's clip for the next text. I'll factor the setup and teardown into begin_text_state and end_text_state so the single path and the run share exactly the same state. font_text_run_begin sets the state once, samples padding_is_invisible once into run_ink_only, and opens the run. Inside a run, font_draw_text_faces_w skips both state blocks and uses the stored ink_only instead of asking again. Nothing but texts and colour changes may reach GL during a run, so that value can't go stale.

Cached quads can be clipped by hand and left waiting, grouped by texture page. The glyph-by-glyph fallback is different: it binds its own pages, for example for texts too wide to cache. For that path I'll flush and switch GL's scissor to the clip area with text_run_scissor(1), then set it back to the whole target afterwards. That is cheaper than scissoring every text, and it keeps the uncached case correct. font_text_run_end must tolerate being called with no run open, so it returns early, and otherwise it closes the run and restores the single-text end state.

The edge cases are cuts at whole and fractional places, texts fully outside their clip, empty clip areas, and colour and face codes splitting a text into several colours. Another is a text too wide to cache, followed by a cached one. The first run also builds cache images mid-run, and a later run draws from them, so both passes need checking.

The test draws each case as a run twice, once building the cache and once reading from it. It also draws the same texts singly under glScissor. Every pixel must match across all three. After the run ends, the bound texture must be 0, texturing off, the environment GL_REPLACE, and the scissor box the whole target.